When a file system failure escapes to the error box without any more specific message to explain it, staff are probably shown only the standard library's raw text, which does not say in Spanish what was being attempted, which file or folder was involved, or what to do next. Such failures should instead produce a Spanish message that names the action, the file or folder, the system's reason and advice suited to that reason, in the same style as the program's other error messages.

CurrentErrorText rethrows the current exception and turns our own Error into box text, std::bad_alloc into kOutOfMemory, and any other std::exception through its generic branch, which probably ends up showing what() more or less as is. A fs::filesystem_error lands in that generic branch, because it derives from std::exception through system_error. The project throws filesystem_error itself with short operation names; RecoverStaging, for example, throws one named "flush" on the copies folder. The system's words for the code are already available as dbf::ReasonText, and AdviceText is coming next to it in FileReason, so the only piece missing is a description of the action.

I could wrap every throw site in an Error with its own message, but there are many of them and they already carry an operation name. So I add a catch for fs::filesystem_error, placed before the std::exception catch, and read the operation from what(). I strip a leading "filesystem error: " when it is there, take the text up to the first colon, and look it up in a small table that maps names such as read, status, list, copy and flush to the kDoing phrases. The other names in the table are probably the ones our own code uses. Anything not in the table falls back to kDoingOther. If a standard library formats the text differently, the lookup misses and kDoingOther still gives a readable message. When path1() is empty I show "." so the sentence still names a place. Everything is then formatted into kSystemFailure and passed through ErrorBoxText.

The new messages go in the message table, and I include string_view, utility and the FileReason header. Tests should check four things. A filesystem_error("flush", some path, some code) should produce the flush phrase, that path, the reason and the advice. An unknown operation should fall back to kDoingOther. An empty path should read as ".". An Error should still reach the box unchanged.